A server that trickles a byte now and then never trips the TIMEOUT, because each individual wait stays short. A script can then hang for ever. Users want SMTP, POP3, FTP and HTTP each to accept a LOWSPEED subcommand that sets the slowest rate the server may keep up while the client waits. A server that stays below that floor should then fail the command.

Today SmtpFamily::Command already lets a script set TimeoutMs through TIMEOUT and the security mode through SECURE, but nothing limits the overall rate. A per-wait timeout cannot catch a server that drips data, since every single read finishes in time. The shared connection settings probably gain a LowSpeed field with a generous default. That default is under 1 byte/s over a minute of waiting, so no real link is stopped. T_TcpIp::Login will copy LowSpeed onto the Connection alongside TimeoutMs. The SMTP family then needs its own subcommand that writes lib_.Smtp().LowSpeed, just as the HTTP, FTP and POP3 families do.

LOWSPEED takes two operands, a rate and a period, which are parsed by LowSpeedOperands. In C++ the order in which function arguments are evaluated is unspecified. If both NextArgument calls sat inside the one call, the two operands could be read in either order. So I read the rate into a local first, and the case needs braces to scope that local. SMTP's Commands keyword list and its CmdLOWSPEED constant also need a look, so that LOWSPEED is recognised. A test should drip bytes below the floor and expect the command to end with 206. The test should run bounded on a thread, so a failure shows up instead of hanging the suite.